The output registry knows the screen device and the file devices, but a report cannot be sent to a printer: there is no "Printer" device behind it. Reports should print on a real printer queue, from both the desktop print dialog and the command line.

Today registerOutputClasses registers the class infos with the registry, then adds TppScreenDevice under the name "Screen" with DeviceClasses::RegisterDevice. After that come the file devices, in the order the print dialog lists them. With no printer device registered, looking up "Printer" probably finds nothing, so neither the window's new print dialogs nor the render command's --print path can build a device for a queue.

The fix is to include TppPrinterDevice and register it beside the screen device, under "Printer", through RegisterDevice. RegisterFileDevice is the wrong call because a printer does not write a file and should not show among the dialog's file devices. Placing it right after "Screen" keeps the file-device order and its comment unchanged. Other work goes with this: the render command's printer output with --copies and --collate, and the window's print-dialog registration, both presumably resolve the device by this name. A test should check that DeviceClasses finds "Printer", that it is not in the file-device list, and that the file-device order stays the same.